The window tests reach straight into the main form. They read and set its widget members, such as the file box, the header tick box and the grid, and they call its click and key handlers directly. This ties every test to how the form is built inside. It also lets a test put a control into a state a user cannot reach, such as a box set unticked with its handler never called. The tests should drive the window the way a user does: click a control, choose a menu entry, press a key in the grid. Then the form's internals can change without rewriting the tests.

Today the file tests take `Form1& w = window()` and then work on `w.Text1`, `w.Check12` and `w.ListView1`. They call `w.Check12_Click()`, `w.PushButton2_Click()`, `w.PushButton6_Click()`, `w.PushButton7_Click()`, `w.Undo_Click()` and even `w.ListView1_KeyDown(Qt::Key_Delete)`. The header box is the awkward case. A test first calls `setChecked(false)` and then the handler by hand. That copies what a click does, but only as far as the test author guessed it.

I want the tests to reach the window through a small set of fixture helpers. One clicks a control by object name, one chooses a menu action by object name, and a few give typed access to the file box, the tick box and the grid view. Widgets are then found by name, with `findControl<QTableView>(w, "ListView1")`, and not read as members. The other test files (editing, opening, exports) move the same way, so the fixture helpers have to serve all of them. I still need to check that each object name I use exists on the form: "Check12", "PushButton1", "PushButton2", "PushButton5" through "PushButton8", "Undo", "Redo", "Copy", "Paste", "mnuTXT", "mnuXLS", "mnuDOC".

A real click toggles the box, so the header sequences have to be rethought rather than mechanically replaced. Clearing the box becomes one click, and ticking it again becomes a second click. In the save loop the old code called `Check12_Click()` with the box still ticked, only to reload. A user cannot do that in one action, so the reload becomes two clicks, off and on, with the comment saying so. The "nothing in the file box" part changes in the same way. The old code called the handler twice without the box changing in between. Now it is two clicks, one with a blank box and one with a missing file. The end state still has to be two rows and no messages. The "No puts the tick back" check now tests exactly what a user would see after one click answered with No.

The busy case matters most. The old test called `ListView1_KeyDown` inside a `CommandScope`, which skipped the real key path. Sending `QTest::keyClick(listView(), Qt::Key_Delete)` instead means the busy guard must hold on the route a real key press takes. If it only lived in the handler body and the event filter bypassed it, this test would now catch it. I need to check that the grid's key handling goes through the same guard.

Some uses stay as they are. `w.store()`, `w.grid()`, `w.editMenu()`, `undoAction()` and `setCurrentSeparator` are the window's public surface, not its widgets. In the first test `w` is no longer needed at all, so that local goes away. In the others it stays for the store. Direct calls such as `openFile`, `loadCSVToListview` and the exports helper taking a member-function pointer are left as they are.

What the tests should pin down is the same behaviour as before, now reached as a user would reach it. The load dialog still opens with the same title and filter. Unticking reloads with "Column 1"/"Column 2" and three rows, and ticking again gives two rows. A cancelled open leaves the file box alone. A failed load keeps the old store and file. One undo restores both deleted rows. Delete does nothing while a command is running or with no selection. Every overwrite question is still asked.